In the collection window's copy box, Enter is blocked by a magic trick: the handler gets the key code by reference and swaps 13 for the text box's "copy command" code, which happens to insert nothing. The handler should say outright whether a key is inserted or swallowed, so Enter still adds no line break and runs no check.

Right now storia2_KeyPress takes a qint16 by reference. When it sees 13, it overwrites the value with toolkit::TextBox::copyCommand. That works only because the copy command happens to insert no text, so storia2_Change never sees a new line break and no check runs. The result is correct, but the reason is hidden. Anyone reading it has to know what copyCommand does, and if that command ever inserts or triggers something, Enter would quietly pick up that behaviour.

I'll have the handler take a QChar by value and return a toolkit::KeyAction. It returns swallow() for u'\r' and insert() for every other key, and the comment explains why Enter is swallowed. The declaration in the header, with its forward declaration of KeyAction, has to change too. The text box code that calls this handler probably has to honour the returned action, and I still need to check that. Tests should confirm two things: pressing Enter leaves the copy unchanged and runs no check, and ordinary characters are still inserted.